Several main-frame tests repeat the same three-step setup to get the frame masked by a tool window: open the tool window, have it ask the main window to disable its controls, then wait for the mask. The duplication makes the tests noisy and easy to drift apart. A single shared fixture step is wanted instead.

Today the fixture offers openToolWindow and callFromToolWindow. Each masking test in MainFrameTest calls both, passing multi_window::kDisableMainControl through QString::fromLatin1, then asserts on waitUntil with isMaskShown. That sequence appears verbatim in at least four tests. I'll fold it into a fixture method that takes the window id and returns the wait result. It returns a bool rather than asserting inside, because ASSERT_TRUE only aborts from a void function. The caller then keeps ASSERT_TRUE and the test still stops early if the mask never appears.

The fixture source needs window_methods.h for the constant, and the header needs the declaration with a short comment. Each test then becomes a single ASSERT_TRUE line. The later assertions, on mask geometry, focus and clicks, stay as they are. No new test is needed, since the existing ones already cover this path.